The tests of the "Verlauf" window share one program and one meter for the whole run. Each test picks up whatever the ones before it left behind: the window already opened, readings already in the history, the chart already filled. A test cannot be run alone or in another order, and a failure in one can show up as a failure in another. Each test should start from a fresh program and a fresh meter, bring in the readings it checks, and pass or fail on its own.

Today the test class sets up in initTestCase: it builds a SandboxedMeter on "COM1", checks that it is valid, and waits up to 10000 ms for the program's "#o;" so the search has found the meter. cleanupTestCase deletes the window and the meter once, at the very end. So opensFromTheOptionMenu is the first test that triggers actionVerlauf, and the tests after it count on the window being open already. closingOnlyHides sends "@a-31.0;@a-32.0;" into a history that already holds the readings of everyReadingIsKeptAndSaved and zoomStopsFollowing, so it cannot say how many values the window should show.

I will turn initTestCase and cleanupTestCase into init and cleanup, so Qt Test runs them around every test function. Each test then gets a new MainWindow, a new history and a newly searched meter. This costs one search per test, which I accept for tests that no longer hang on each other. In cleanup I also set window and meter to nullptr after deleting them. If a later init fails early, before it assigns the window, cleanup probably still runs, and it must not delete a pointer that belongs to the last test.

Tests that need the window open now open it themselves. I add a small openTrendWindow helper that triggers actionVerlauf and waits until trendWindow() is exposed, and I call it at the start of everyReadingIsKeptAndSaved, zoomStopsFollowing, pictureIsSaved and closingOnlyHides. zoomStopsFollowing used to read a chart that earlier tests had filled. It now sends "@a-10.0;@b-5.5;" itself so the time axis has something to follow. closingOnlyHides sends "@a-30.0;@a-31.0;" and waits until statisticsLabel says "2 Werte". That count is exact only because the history starts empty. The readings it sends while the window is closed become "@a-32.0;@a-33.0;" so they stay apart from the first two. recordingChart probably needs the same look, to check that it does not depend on an earlier test.

Building and deleting MainWindow many times in one process means its teardown has to hold up. The main window now owns the trend window through a unique_ptr declared after the history, so the window goes before the history it reads. The window is fed through the readingsTaken, connectionLost and recordingListed signals, not through direct calls. I should check that the stop command in the destructor still reaches the meter while the channel exists. I should also check that no pending poll timer fires into a half-deleted window between tests.

The tests should pin down that every test passes when run alone by name, as well as in the full run. closingOnlyHides should see exactly two values before it closes the window, and the history should keep filling while the window is hidden.